When the UI is scaled, controls placed by hand (not managed by a layout) get every dimension multiplied, including their height. One-line text fields and non-wrapping captions that were already tall enough for their font end up stretched and look oddly tall. Such widgets should keep their height while position and width still scale.

Right now `scaleChildren` walks the direct child widgets of a parent. When the parent has no layout, it multiplies each child's x, y, width and height by `scale` through `scaled`. It then recurses into children that `holdsPlacedControls` accepts. That is fine for panels and frames. But a `QLineEdit` or a single-line `QLabel` already sizes itself to its font, which is probably scaled elsewhere. Scaling its height again adds empty space above and below the text.

I'll add a small predicate, `keepsItsHeight`. It is true for a line edit, or for a label without word wrap, whose current height is at least its `sizeHint().height()`. For those widgets the placement keeps the original height, and the other three values still scale. I check against the size hint so that a field placed shorter than its hint still grows. Word-wrapping labels still scale, because they may need the extra height for more lines. I'm not skipping scaling entirely for these types, since their position and width still have to follow the scale. A test should place a line edit and a wrapping label at the same hint-sized height in a layout-less parent, scale it, and check that only the line edit keeps its height while both get new x, y and width.